Today the asset generator draws each picture for the client only at its layout size. On screens with two device pixels per layout pixel, the client has to stretch them, which gives blocky edges and soft text. We want each of the client's pictures to also come as a twin drawn afresh at twice the size, with every masked cell and offset doubled to match. Separately, the program has no desktop icon. We want one in every size an icon theme looks for, plus a scalable version, so launchers and panels show it crisply.

Right now the manifest lists each picture once, at its layout size, and the test file checks signatures, decoded sizes, name collisions and cell bounds for that single set. Two roots are possible today. The collision test builds its key by asking whether the root is App and otherwise writing "platform:". That ternary breaks once a third root exists, because a desktop icon and a platform file with the same name would end up with the same key. I'll key on the root's integer value instead, which covers any number of roots without touching the test again.

For the high-resolution pictures I could just upscale the existing images, but that only gives 2×2 blocks of one colour and gains nothing. The drawing functions already work with a QPainter, so I'll give each entry a scale and have the drawers paint in layout units onto a picture that NewPicture scales up. LayoutWidth and LayoutHeight divide by the scale, so drawers that size themselves from the entry keep working in layout coordinates. The caption gradient and anything else that steps by whole rows has to follow the exact row position, or it bands at 2x. Each twin is a copy of its entry with a name from HighScaleName. That function puts "@2x" before the extension, but only when the dot comes after the last backslash, so a dotted folder name doesn't confuse it. Masked cells and the shared mask name get doubled the same way. The twins are added after the people and before the sounds and the app icon, so that only the client's pictures get copied.

The app icon goes under a new Icons root, in hicolor paths for the sizes 16 through 512, plus a scalable SVG. That needs a new Svg format, so signatureOf in the test needs a case returning "<svg". Otherwise the switch has no answer for the new format. The contact sheet should skip the twins and the icons, since it shows the client's layout and those files would only repeat it or don't belong to the client. The sheet itself is drawn at scale 1.

The tests should pin several things. A few named twins must exist, including a .ico, a .jpg and a .png under UserRes, so the naming covers each extension and folder depth. For every scale-1 picture outside Icons, a twin must exist with the same root and format and the shared mask renamed. It must have the same number of masked cells, each rectangle and mask offset exactly doubled, and a decoded size exactly twice the layout size. To show the twin really was redrawn, I'll scan aligned 2×2 blocks and require at least one that isn't a single colour. A plain pixel-doubling would fail that. The twin count must exceed 200, so an empty filter can't pass quietly.

For the icon, each size must decode at exactly that size. Both top corners must be fully transparent, and the centre must be opaque. A strongly red pixel count above size²/50 stands for the red aces, at least roughly. The scalable SVG entry must also exist.

One edge case is the smallest icon: at 16 pixels, size²/50 is only 5, so it takes 6 red pixels to pass, which a fan of cards should manage. I also need to check that the existing mask and key tests go through the twins, since they loop over the manifest, so their pixels get checked at the doubled offsets too.